Decimal constants in the agent rules, such as the speed clamps in the traffic-wave rule, the four target points and the figure-point scale factors, are written as long double literals. On x86 these are the 80-bit values the simulation is defined by. Where the software Real type is used instead, the host's long double may be a different format, so the same literal can carry a different value and runs drift from x86. Every constant should hold the same bits on every processor.

Today TrafficWave scales the headway difference by 0.001L and clamps speed to 0.5L above and 0.01L below. SeekFourPoints aims at y values of 262.5L and 787.5L. ComputeFigurePoint uses 20.0L for the angle step and 0.45L and 0.3L as scale factors. When Real is plain long double on x86 these literals are the x87 roundings and all is well. When Real is SoftReal, the literal is first rounded to whatever long double the host compiler has, which may be double or a 128-bit format, and only then converted. For 0.001, 0.01, 0.45 and 0.3 that first rounding differs from x87's, so speeds and figure points probably come out a few ulps off, and those differences compound over iterations.

The real-number header is gaining a consteval _r literal that parses the decimal digits itself and produces the x87-rounded value on every processor. On x86 it gives the same value as the old L literal. I will use it for every decimal constant here. Writing hex-float literals would also pin the bits, but it hides the intended decimal and breaks the pattern the rest of the codebase is moving to. Wrapping values in a runtime conversion would not be constexpr-friendly. The values 262.5, 787.5 and 0.5 are exact in any binary format, but I convert them too so that nobody has to reason about which literals are safe. Plain integers such as 420, 512 and 840 already convert exactly and can stay as they are.

Other rule, rendering and math files need the same treatment. A test should check that each _r constant used here matches the x87 value bit for bit. It should also check that ComputeFigurePoint and a few TrafficWave steps give identical bits under the soft and native builds.